Two of the hosting tests each carry their own copy of the same helpers. Each has code to find the built VST3 bundle, honouring the VANTREL_VST3_BUNDLE override. Each loads a plug-in through a JUCE format at 48 kHz with 512-sample blocks, and each builds a one-in, one-out buses layout. The copies have already drifted apart. The CLAP test's VST3 loader silently produces no instance when it finds anything other than exactly one plug-in in the bundle, while the other test reports the count and the load error. I want one shared set of these helpers used by both tests, so that loading failures read the same wherever they happen.

In this test file, `clapFile()` and `vst3Bundle()` read an environment variable and otherwise fall back to the compiled-in binary path. For the VST3 case it walks three parent directories up from the `.so` to reach the bundle. The `Vst3` struct's constructor calls `findAllTypesForFile` and only creates an instance when exactly one type is found, with no message otherwise. `vst3Render` then builds a `BusesLayout` by hand. The other hosting test has the same bundle lookup plus `lv2Bundle`, a `load` that returns a description and an instance and reports failures through gtest, and a `layoutOf` helper.

I'll move these helpers into a shared `Hosting.h` under the `vantrel::test::hosting` namespace, and both tests will pull it in with a using-directive. I'm keeping the fuller version from the other test. Its `load` calls `ADD_FAILURE` when the type count isn't one and `EXPECT_NE` on the instance, passing along the error string. That fixes the silent path here. The `Vst3` struct then shrinks to a member initialiser that takes `.instance` from `load`. `juce::VST3PluginFormat format` must stay declared before `instance`, because members initialise in declaration order and `load` uses `format`.

One consequence needs watching. `load` records a test failure on its own, so any test that constructs `Vst3` will now fail when the bundle is missing, rather than only at the later `EXPECT_NE (vst3.instance, nullptr)`. That's stricter, and I think it's right. It does mean I should check whether any test here builds `Vst3` while expecting it might not load. `clapFile()` leaves this file too, so the header probably has to provide it. I'll need to confirm that `VANTREL_CLAP_BINARY` is defined for every target that includes the header, or keep that definition guarded.

No new test is needed. The existing VST3 render and fixed-id tests should pass unchanged, and that pins down that the shared loader creates instances at the same rate and block size as before. The `layoutOf` mono and stereo layouts must still be accepted by `setBusesLayout`.